Audio and UI code checks result codes by hand, with raw `r < 0` or `r >= 0` comparisons and bare `return 0` for success. This makes the intent hard to read and easy to get wrong. Success and failure should be expressed through the project's named result convention, with behaviour unchanged.

In Stream, OnParseBegin and SetWave return a literal 0 for success. SetWave also decides that StringToString failed by testing `r < 0`. The sibling Sample code, the wave file loaders and UIObject::ReadAnchors use the same raw idiom. Each call site repeats the sign convention. A reader has to know that negative means failure, and a success value written as 0 says nothing.

I'll return ZOV_OK wherever 0 meant success. I'll test results with Failed and Succeeded instead of comparing against zero, in this file and the related ones, so one convention reads the same everywhere. I'm assuming ZOV_OK is zero and Failed means "negative", which still needs a quick check in the result header. If that holds, behaviour is unchanged: the snd_on early return still reports success, and a missing wave still returns ZOV_E_DEVICE.

Where a result is ignored on purpose, as with the pack entry size and offset calls, I'll cast it to void and add a comment. Tests should pin down that parsing a valid wave name, a bad token and a missing file yield the same codes as before.